The screenshot tool takes pictures of the main dialog in its preview, full-screen, adjusted, playback, strip and edit states. It takes none of the settings dialog, and none of the status line while a recording runs. A person checking the program's look by eye cannot see those screens today. The settings dialog also has an English and a Chinese layout, and either can have clipped or overlapping text. The tool should also produce the settings dialog in both languages and the main window mid-recording with its clock showing. Each run should still finish unattended under the virtual X server.

Today the Screenshots test drives the real dialog through a fixed sequence and calls Shoot after each state. That sequence is live preview at two sizes, full screen, an exposure drag, playback of a clip, the strip and Edit. The header comment lists exactly those pictures. The two missing states are harder than the others because the Set button opens a modal dialog. Click(dlg, IDC_BUTTON_SETTING) does not return until that dialog ends, so nothing after the click can take the picture.

To act inside the modal loop, I use a thread timer: SetTimer with no window and a 10 ms period, with a callback. The modal loop still dispatches its messages, so the callback runs while the dialog is up. It has to recognise the dialog itself. I take the parent of the focused control and accept it only if it has IDC_BUTTON_DEFAULT. Until then the callback just returns and waits for the next tick. Once it matches, it kills the timer first, so a slow Shoot under import cannot trigger a second shot. Then it shoots and ends the dialog with IDCANCEL, so the main window's settings stay as they were. A timer callback carries no context, so the picture name goes in a file-level variable set before each click. I loop over m_nLanguage 0 and 1 to get settings and settings_chinese. Afterwards I set the language back to 0 so the later pictures stay in English. The new settings dialog test watches for the dialog the same way, which gives me some confidence in the focus check.

For recording, Record asks for a file through the save dialog. I answer it through the file-dialog seam with a path in the test folder, and clear the answer right after the click. I settle for 2000 ms so the clock in the status line shows something other than its start. Then I shoot and click Record again to stop. Stopping matters because the playback step that follows should not run while a recording is still open.

What to check by eye afterwards: all three new pictures exist, and the run does not hang on the modal dialog. Each settings picture must show the dialog in the right language.